The error-text watch has its own code for listening to the draw commands each component makes: it swaps in a handler, keeps a list of the handlers it replaced, and puts them back later. Other tools that need to hear which component made which command would have to copy this, and two listeners that each save and later restore a component's handler can undo one another. I want one shared way of hearing a module's components make commands. The watch should keep working as it does now: it listens only during a pass that sends pages to the output, and never during a counting pass.

Today ErrorTextWatch does the hooking itself. hookComponents walks FModule's TppComponent children and records each one with its current OnDrawCommandCreate in FHooked. It then installs a lambda that calls the old handler first and then noteCommand. The isEmpty check on FHooked keeps it from hooking twice. unhookComponents restores the saved handlers through QPointer, so deleted components are skipped. The destructor unhooks, and EventNotify hooks on ciReportPrintStart when SecondPass() is true and unhooks otherwise. noteCommand gets a QObject sender and casts it to TppComponent.

I am moving all of this into a ComponentCommandHook member, FHook. It is built with a callback that already receives the TppComponent maker, and it has Hook(module) and Unhook(). The save-and-restore logic then lives in one place that other tools can share. Copying it would spread a pattern that goes wrong when two copies restore handlers out of order. noteCommand takes the maker directly, so the cast goes away. The destructor becomes default, which only works if the hook's own destructor unhooks; I need to make sure ComponentCommandHook does that. The comment explaining why components are heard only in the output pass moves to EventNotify, where the decision is made. The header drops the Hooked struct, FHooked and the <functional> include, and includes the new hook's header.

Things to check in the new class: calling Hook twice must not stack handlers, which the isEmpty guard handled before. The old handler must still run before the callback. Components deleted while hooked must be skipped on unhook. A test should confirm that commands are noted in the second pass and not in a counting pass, that a handler already on a component still fires, and that destroying the watch puts the original handlers back.